On curved map projections, the map frame's meridian grid lines are drawn wrong. A meridian spanning pole to pole gets drawn as a single straight stroke between its end points, so it lands on the central line instead of following the projection's curve. Meridians should be drawn along the projected curve so the grid looks right.

Right now kampax draws each meridian with gxconv on (lon, mlo) and (lon, mhi), then one gxmove/gxdraw pair. That's fine for rectilinear projections. On curved ones the meridian's shape between its ends is lost. When the range runs pole to pole, both ends probably collapse toward the central line, so every meridian draws on top of it. The fix is to sample each meridian in latitude and send the points through the existing polyline_lonlat helper rather than converting points by hand. I'm assuming that helper projects each lon/lat pair and connects them. I still need to check that it keeps the clip set by gxclip and doesn't break the line where it shouldn't.

I'll use a fixed number of steps, 60, giving 61 points including both ends, so the first and last points stay exactly mlo and mhi. A fixed count is simpler than adapting to the latitude span. 60 steps is plenty for a full pole-to-pole span, and it costs little for small spans.

The loop over longitudes stays the same.

A test should render a pole-to-pole frame on a curved projection and check that the meridians are distinct curves, not all on the central line. It should also check that rectilinear output still looks the same.